Message boxes in the ui layer know only the button set and the icon of a VB-style style value. They ignore which button is the default, and each caller has to work out the Spanish button texts and what a dismissed box returns. A single, consistent definition is needed so that dialogs with an operator and batch runs without one answer the same way, honouring the default-button bits callers pass.

Today the header defines the VB-like MsgBoxStyle values (button sets 0–5, icons 16–64) and the answer codes 1–7, and it has two helpers: buttonsOf masks the low nibble and iconOf masks 0xF0. Nothing reads the bits above that, so vbDefaultButton2 and 3 (256 and 512) cannot even be named, let alone honoured. I add those constants, with vbDefaultButton1 as 0, and add defaultButtonOf, which shifts right by 8 and masks to two bits to give a 0-based index. I also declare a small Button struct (answer code plus Spanish text) and buttonsFor(style), which returns the buttons in their classic order and falls back to OK alone for an unknown set. Keeping these pure functions in the header, rather than building QMessageBox buttons directly, lets batch code use them with no widget.

dismissAnswer(style) sets the answer for Esc, a batch run or no operator: Cancel when the set has a Cancel button, else Abort for Abort/Retry/Ignore, No for Yes/No, and OK for OK only. Its definition and buttonsFor go in the matching source file, and the places that show or dismiss a box probably still need a look so they use these. Tests should pin down, for each button set, the order and texts, the fallback, dismissAnswer, and defaultButtonOf for 0, 256 and 512 combined with icon bits. An index beyond the number of buttons (for example vbDefaultButton3 with vbOKOnly) needs a clamp in the caller.